When the voucher grid is printed to paper or PDF, a line whose remark is longer than its column can hold does not come out whole. The print layout assumes every grid line takes one printed line, so a long remark is probably cut short with an ellipsis, or a line that needs more room can run over the bottom of a page. The wanted result: long texts wrap onto as many printed lines as they need, no grid line is split between two pages, and the "第N頁/共M頁" footer counts the pages actually printed, so a printed report carries every remark in full.

Today gridexport::print probably paginates by a fixed count, gridexport::linesPerPage(printer), treating each grid row as one text line tall. The existing test, PrintingToPdfTakesOnePagePerSoManyLines, pins exactly that arithmetic. With a wide remark the cell has to give way somewhere, most likely by eliding with "…". That hides the text the clerk wrote. If wrapping were simply switched on without changing pagination, rows would overflow the page or break across pages, and the page total printed in the footer would be wrong.

So pagination has to be driven by measured row heights. Each row's height is the tallest wrapped cell. Rows fill a page until the next one would not fit, and then that whole row moves to the next page. The total page count is known only after this pass. So the layout must be measured fully before any footer is drawn, because the footer needs "共M頁". I prefer this to shrinking the font or widening the remark column. Those keep the one-line assumption, but they fail for remarks long enough, and the text would still be cut. Rows that fit on one line must still paginate as before, so the existing test keeps passing. One edge case still needs a look: a single row taller than a whole page. It can't be kept whole, and it must not loop forever.

The new test prints 90 rows whose remark is a tag like R000 followed by 97 copies of 註. That forces wrapping at any plausible page width. The test checks four things. First, there are more pages than ceil(90 / linesPerPage), which proves the height is really taken into account. Second, after stripping whitespace from each page's extracted text, each row's concatenated cells appear on exactly one page. A row split across pages would appear on none, and a duplicated row would count twice. Third, each page carries its correct "第%1頁/共%2頁". Fourth, no U+2026 appears anywhere.

Stripping whitespace matters because PDF text extraction inserts breaks where the text wraps. The zero-padded R tag and A-number keep every row's text unique, so a match can't come from a neighbouring row. I need QRegularExpression for the strip, and I'll reuse pdftext::pages to get the text of each page.